Registration scripts that use the METHODPAGE and MODEMPAGE keywords load without those pages today. Only PAGE builds a page, so a script that lays out its registration-method choice or its modem selection on those keywords loses those pages. Both keywords should build their pages the way PAGE does. That means taking the page line from the script, drawing the background then in force, adding the page to the window, and making it the current page. The method page should be registered as the window's method page, and the modem page should stay reachable later as the script's modem page.

Right now onPage is the only page handler. It requires a window for PAGE and builds a QmRegPage::Background from the reader's page background name, mode, colour and resource module. It then constructs a QmRegPage on the stream, parented to the window's element, and calls AddPage with kind 0. A RegWindLoadedUpdate thrown there ends the run. A failed add returns. A successful add calls BeginPage. InstallPageHandlers registers PAGE alone of the page keywords, so METHODPAGE and MODEMPAGE lines never reach a handler here. MethodPage and ModemPage exist as page classes that take the same constructor arguments, but nothing in this file creates them.

I don't want to paste two copies of onPage. I'd rather make the body a template over the page type that takes the keyword and the kind, and keep three thin handlers: PAGE gets QmRegPage with kind 0, METHODPAGE gets MethodPage with kind 2, and MODEMPAGE gets ModemPage with kind 0. A runtime switch on the keyword would still have to pick a concrete type at the `new`, so the template is the simplest way to get there. Kind 2 is what RegWind::AddPage treats as the method page: it stores it as methodPage_ and, when the page really is a MethodPage, gives it a tag-substitution callback. RegWind::AddWebSite then forwards WEBREGSITE sites to that page, so passing 2 is what links the two together. The modem page has no kind of its own. After BeginPage I record it on the reader with SetCurrentModemPage, guarded by if constexpr on std::is_same_v, so the other kinds leave the reader's modem page untouched. That matches the comment on the new reader accessor.

The order of the edge cases matters. The page is still created before AddPage. The update exception and the failed-add path both return before BeginPage, so the modem page is recorded only once its page has actually been added. I'm also moving the ownership comment next to the allocation, which is where it belongs.

Tests should cover these points. A script with METHODPAGE should end up with a MethodPage as the window's method page, and a later WEBREGSITE should reach it. A MODEMPAGE should become the current page and the reader's CurrentModemPage. A plain PAGE should leave CurrentModemPage as it was. Background colour and bitmap should apply to all three page kinds alike.